When a download is interrupted, the next attempt at the same page always starts again from the first byte and throws away what was already on disk. It should instead pick up where the earlier job stopped, as long as the server's file is still the same version. That saves time and bandwidth on large videos.

Today ExclusiveFile::create is the only way the transfer worker gets its file. It opens the path fresh and holds it exclusively, so the bytes from an earlier job are gone. To resume, I need two things from the POSIX file layer. First, a way to know how many bytes are already on disk. Second, a way to open that same file exclusively with its write position after the first `keep` bytes. I add openToContinue. It opens with O_RDWR|O_CREAT|O_NOFOLLOW, takes the same LOCK_EX|LOCK_NB lock as create, and truncates to `keep`. Truncating instead of just seeking matters: whatever follows the trusted prefix may be a half-written tail, and it must not survive past the new data. Then it seeks to the end. Every failure closes the descriptor and reports through cannotCreate, so its errors read like create's.

FileSize uses lstat and requires S_ISREG, so a link or a directory gives -1, just as a missing file does. The Windows side mirrors both. The worker's openTakingUp, which decides whether a range request is valid from the journal, probably still needs a look. The test should check that a 10-byte file kept at 6 and then written "ab" reads "012345ab" with size 8, and that FileSize of a missing path is -1.